The game window opens at its designed size scaled only for the screen's DPI, so on a large or high-resolution monitor the playfield is small and there is no way to enlarge it or play full screen. I want to zoom the main window by whole factors and switch to full screen on its monitor, with the choice remembered between runs. Text should stay sharp and pictures should be enlarged pixel for pixel. The options and About windows should follow the zoom, and the About window should say where the options are stored.

Today MainWindow lays itself out through layOut(dpi, suggested). It scales the design by the window's DPI, builds DesignFonts at that DPI, and sizes the frame around the result. DesignedWindow, the base of the options and About windows, does the same with its own layOut. The DPI is the only factor anywhere, so the window's size is fixed by the screen. The main window also has a private addTooltip that builds the credit banner's tooltip inline.

I want a second factor, an integer zoom_, and the layout scale becomes dpi_ * zoom_. The obvious shortcut is to render at 1x and stretch the client area, but that blurs every glyph. Instead I pass the combined scale to scaledClient, scaledControl, DesignFonts and the pictures' setDpi. Fonts are then created at the size they are seen at, and pictures scale by an exact multiple. The frame is still measured at the real DPI: outerForClient keeps getting dpi, not the product. For full screen, the window switches to a frameless WS_POPUP style and fills the monitor area. The design keeps an integer zoom and sits centred in picture_, with bars painted around it by paintBars. windowedPlace_ holds where the frame was, so leaving full screen puts it back. This splits the old layOut into layOutPicture, for controls inside picture_, and fitWindowedFrame, for the frame in windowed mode.

Choosing a zoom and remembering it goes into a separate DisplayModes object. It holds the main window and a RegistryDisplayStore, and is told to restore() once the window exists and its DPI is known. It needs designSize and frameSize from the window to work out which factors fit a monitor, and probably calls showZoomed back. The zoom and full-screen keys can be pressed while focus is in the playfield, the options window or the About window. So displayKey(MSG) is meant to be called from the message loop and swallows the key. It acts once per press, so auto-repeat does not run through every zoom level. The constructor gains the display store and an optionsLocation string for the About window. Whoever constructs MainWindow has to pass both, and that still needs a look.

Secondary windows follow the zoom. DesignedWindow takes the zoom in its constructor and gets setZoom, which lays it out again. If the window has a designed placement, setZoom moves the client area there at the new factor, then calls keepInsideWorkArea. show() calls keepInsideWorkArea as well, so an enlarged window does not open off screen. The options window now wants tooltips too, so the tooltip code moves to a shared helper. DesignedWindow::addTooltip adds SS_NOTIFY, because otherwise a static label passes the mouse through and its tooltip never shows. Edge cases to watch include a DPI change while zoomed or full screen, going full screen on a monitor other than the primary, and a saved zoom that no longer fits a smaller screen. That last one probably needs clamping where the state is restored, which I still need to check.

Tests should pin down that designSize at 96 DPI equals the design's client size and does not grow with the zoom. A display key should be consumed and acted on only once per press. Leaving full screen should restore both the frame position and the windowed style. Opening the options window while zoomed should size it at dpi times zoom, with its frame measured at the plain DPI.